The real-window screenshot test only checks that the header fills in and that labels have some ink. It says nothing about whether each label's text sits on the same line as the text in its field. A misaligned label/field pair would still pass. The test also leaves out the keyboard path. We want the test to check that the labels for filial, price table and validity start date line up with their fields' text. It should also show that pressing Down on "Todos" chooses "Lista", moves the focus there and enables its list button. A second picture of that state, named like the first but ending in "-keyboard", should be saved for review.

Today the window test opens the desktop host under Xvfb and fills the header. It saves a PNG of the main window, and after checking that a real font is in use it asserts that two labels contain dark pixels. The helper hasInk scans a rectangle and returns true on the first pixel whose gray value is below 96. That tells me text was drawn somewhere in the label. It tells me nothing about where, so a label whose baseline sits above or below its field's text would still pass.

To catch that, I need a position, not a yes/no. I'll turn the scan into firstInkRow, which returns the row of the first dark pixel or -1, and rebuild hasInk on top of it so the existing checks don't change. Then for the pairs lblFilial/medCdFilial, lblTabePrec/medCdTabePrec and lblDtIniVig/depDtIniVig I compare the first ink row of the label with the first ink row inside the field. For the field I shrink the rectangle by 3 pixels on each side, so the edit's frame doesn't count as ink and only the text does. Comparing the top of the ink is simpler than finding baselines. It is fair here because label and field show digits or capitals of the same font, so their tops should match when the text lines match. If a field were empty, both sides would not be -1 at once, and the failure would say so; the header is filled first, so they should have text. I stream the label name into each expectation so a failure names the pair.

The second part is the keyboard. The other tests check in the model that Down on rbtTodos checks rbtLista, moves the focus and enables btnListaProd. What is missing is a look at how it renders, in particular that the focus mark shows on the radio button. So I assert that Todos has the focus first; the tab order now ends its walk on rbtTodos after the header, which suggests that is where the focus sits once the header is filled. I send Qt::Key_Down through QTest::keyClick and check the focus, the checked state and the enabled button. Then I let the event loop turn once with qWait(0) so the repaint lands, and grab the window again.

For the second file I derive the path from the first one, replacing ".png" with "-keyboard.png". That keeps $VND_SCREENSHOT_PATH as the only setting and puts both pictures side by side. It does depend on the path ending in .png; if it didn't, replace would leave it unchanged and the first picture would be overwritten, so the default and any caller should keep the extension. I need QRadioButton for the cast and <utility> for std::pair. The header comment should mention the second picture.

The test then pins down three things: each of the three label/field pairs has matching first ink rows, Down chooses Lista with the focus and the list button following, and the keyboard picture is actually written.